An application that lowers or silences the SDK's console output with setTraceLevel does not stay in control. The library changes the level on its own: construction raises it to information, and so can a dispatch answer. Standard error then fills with lines the application asked to hide. The console cannot be silenced before the first capture object exists either. The console should keep the application's level for the whole process, settable before any object is made (as setConsoleTraceLevel), and the log file should keep following the library's own choices.

Today QZMediaCapture::setTraceLevel forwards to QZFileLog::setTraceLevel. That call re-registers the shared console logger with the new mask and also changes the file level. The library uses the same entry point for its own decisions: presetTraceLog at construction sets level 4, and gslbAnswer calls setTraceLevel(4) when the server asks for log upload. Whatever the application chose is overwritten. Since the console logger is a process-wide singleton, a second capture object resets it too.

The public setTraceLevel should record the application's choice as the console level, mapping a negative value to 2 as the documented "warnings". It then does the actual level change. I am splitting that level change into a private applyTraceLevel, which is what the library's internal callers such as gslbAnswer should use, so they no longer count as an application choice. A static setConsoleTraceLevel lets the application set only the console, even before construction, so construction itself prints nothing. A negative value there hands the console back to the library. Level 0 should remove the console logger entirely rather than leave an empty mask registered. While I'm in the header, I'm also writing down what externalInputSampleBuffer does with a frame: it crops to the render mode's shape around the middle, rounds sides down to even and does not scale, with the 640x360 / 202x360 example.

Tests need to pin down three things. With the console at 0, constructing and tearing down an object leaves the console unregistered and nothing tagged "[push]" on standard error. An application level of 1 survives a second object's construction, so an information line stays off the console. The choice is process-wide, so TearDown must reset it with -1.